The ITR-3 preview fails on Part A-P&L whenever the return holds certain blocks as objects: royalty (item 31), bad debts (item 47), interest expenditure (item 51), the tax provisions and appropriations (items 54 to 60) and the section 44AE goods-carriage table. It also fails when an other-income amount such as profit on sale of fixed assets is a negative number. The itemised other-income rows, in both the P&L and the trading account, are not printed either. Real returns contain all of these, so the preview must show each of them with its amounts, labels and totals in the usual rupee format.

The ITR-3 record tables describe each P&L member by a kind. In `kCreditsToPL_OthIncome`, the profit lines (`ProfitOnSaleFixedAsset`, `ProfitOnCurrFluct`, `ProfitOnOthInv` and the others) are declared `Kind::Text`, although the return holds them as signed amounts. `OtherIncDtls` is a list, but its row type is `kOtherExmptIncDtl_OtherExmptIncDtls`, which has no members. It sits under the comment about rows whose members the preview does not print, so a nature-of-income row with its amount comes out empty. By the task's own account, the royalty, bad-debt, interest-expenditure, tax-provision and 44AE blocks, held as objects, also break the preview.

The cause is that these tables do not match the data. A negative number such as -12,500 in a field typed as text is a mismatch, and blocks the preview cannot read as objects stop rendering. A one-off special case for each field would leave that mismatch in the tables. I would rather correct the declarations: make the signed profit lines numbers, give the detail rows real members, and describe the object blocks so they render as labelled sub-items. For Part A-P&L, that likely means rewriting most of its record types rather than patching a few entries. Part A-OI has the same need on a small scale. Its outstanding `ExciseCustomsVAT` can point at the shared `itr3::kDutiesAndTaxes`, and the trading account's item 4C can keep its own record. Anything else that still uses the old record names needs a look.

There are several edge cases. Negative amounts must print with their sign and Indian grouping. Bad debts have two row lists: one keyed by PAN, and one for parties without a PAN, which carries a name and a state code. The state code should print as the code plus the state name, as "09-Delhi". The 44AE flag "OWN" should read "Owned". The tax-provision block runs to the proprietor's balance transfer, whose row ends with "(58 − 59)". The trading account's `OtherIncDtls` needs real row members too, not just the P&L's.

The existing `PartAAccountsItemByItem` test in `ITR3Template` should pin this down alongside its OI and BS checks. I'll fill `PARTA_PL` with the following:
- a -12,500 profit on sale of fixed assets and one scrap-sale other-income row;
- royalty of 31,000 to non-residents and 2,000 to others, totalling 33,000;
- a bad-debt row under a PAN for 1,50,000 and one without a PAN (name and state code) for 1,20,000, with a total of 2,70,000;
- interest expenditure of 6,600;
- current-tax provision of 45,000 and a proprietor transfer of 3,55,000;
- one goods carriage.

I'll also add a packing row to the trading account. Then I'll check the plain text of the "Part A-P & L" and "Part A-Trading Account" sections for each expected row.

The expected strings should include the serial number before each table row and the full item labels, as with item 31's non-resident wording. A few should include trailing text, like "6,600 52.", so that a value landing under the wrong item fails the test. Each P&L row's own message makes it clear which item did not render.